The one-pass directed-rounding conversion from 32-bit integers to float32 in `directed_f32_body` costs more than it should. Each element is converted from integer to float three times, including unsigned conversions of the full value and of its low bits. Choosing the final step also takes several separate 0/1 flags combined with shifts and masks. The result should stay exactly the same in every rounding mode, for both signed and unsigned 32-bit sources. The loop should be cheaper and vectorize cleanly, since this is the hot path for these source types.

Today the loop converts `v` directly to get `r`, then converts `v` with its low 8 bits cleared and converts those 8 bits separately, to form the exact residual `(hi - r) + lo`. So there are three integer-to-float conversions per element. For an unsigned `S`, the full-value conversion and the low-bits conversion are both unsigned 32-bit conversions, which probably lower poorly in vector code. After that it derives `away`, `toward` and a 0/1 `neg`, and adds or subtracts combinations of them from the encoding `b`.

I only need two conversions. `hi` keeps at most 24 significant bits and `lo` fits in 8, so both are exact in float32, and `hi + lo` rounded to nearest-even is the same `r` a direct conversion gives by default. Computing `r` that way drops the third conversion. It also ties `r` to exactly the `hi` and `lo` used in `diff`, so `(hi - r) + lo` is exactly `v - r`. Converting `lo` through `std::int32_t` is harmless because it is at most 255, and it keeps that conversion signed. Edge cases I check by hand: INT_MIN gives `hi` = -2^31 and `lo` = 0. UINT32 max gives `hi` = 0xFFFFFF00 and `lo` = 255, so `r` = 2^32 and `diff` = -1, all exact.

For the step I make `neg` an all-ones mask from an arithmetic shift. I express every move as adding or subtracting a comparison mask. A magnitude step up or down becomes `(u ^ neg) - neg`, which flips direction for negative `r`. TowardsPositive and TowardsNegative can then test `diff` itself instead of `sd`. TowardsZero only ever shrinks the magnitude, so it just adds the mask for `sd < 0`. In the nearest branch, `sd == half` already implies `sd` is positive, so the tie case can be a single mask with no `away` term. For small `|r|` the computed `half` is garbage, but there `sd` is 0 and cannot equal it, the same as before.

A test should compare every mode against a scalar reference for both `int32_t` and `uint32_t`. It should cover zero, small values below 2^24, exact ties at several exponents, and values just on either side of a tie. It also needs negative values, INT_MIN and INT_MAX, UINT32 max, and values that round across a power of two. The same test should run on the scalar and vector paths, so both give identical bits.